In the parameter generator window, the 32-digit hex key fields (such as the LoRa network session key) pick their font size based on the edit's nominal width minus a fixed allowance for frame and margins. On styles or themes that draw a wider frame or add more padding, the real text area is narrower than that allowance assumes. The chosen font then turns out too large, and the last digits are clipped or the text scrolls. Each key should fit its field exactly under any style, so that the whole value stays visible.

Right now Choose_Hex_Fonts calls Hex_Font with the design width Hex_W for the 32-digit fields and Count_W for the 5-digit counters. Hex_Font then takes off a hard-coded 10 pixels ("frame and text margins") and, in half-point steps from the even-digit font's size down to 6 points, starts where the width at the font's size says the answer is and checks its neighbours for the largest size whose sample of 'D's fits. That 10 pixels is a guess. QLineEdit actually lays its text out inside the style's SE_LineEditContents rectangle, less its textMargins, less 2 pixels at either side. A theme with a thicker frame or more padding shrinks that rectangle, so the guess overestimates the room and the font comes out too big.

I want Hex_Font to take the room directly instead of a width. A small helper will compute that room from a real edit in the same way QLineEdit does. It builds a QStyleOptionFrame from the edit's rect, sets lineWidth to PM_DefaultFrameWidth when the edit has a frame (0 otherwise), sets midLineWidth to 0, adds State_Sunken, asks the style for SE_LineEditContents, and then subtracts the text margins and the 4 pixels. For the hex fields I measure E_LoRa_Network_Session_Key, which probably stands in for all of them. That is only valid if every hex field shares its geometry, and I should check that. The edit's rect is only meaningful once it has been laid out. Choose_Hex_Fonts already waits until the window is first shown, so the timing should be fine. The count fields keep the old arithmetic, passed as Count_W - 10, so their behaviour does not change.

A test should check that under the current style a 32-digit value rendered in the chosen font is no wider than the computed room, and that the next half-point size up would not fit, unless the font already sits at the starting size. The LoRa window test elsewhere is also being relaxed so that column widths may grow to the header's sectionSizeHint. That fits the same goal of not assuming font metrics.